An output path of two characters whose second is a colon is always taken for a bare drive, so "1:" is accepted as if it were a drive. Only a letter followed by a colon should count as a drive. Anything else, such as "1:", names a file in the current directory. When no such directory exists, it should be refused like any other path that lacks a separator.

Today get_output_path sets bare_drive whenever typed has size 2 and typed[1] is ':'. When bare_drive is true, the existence check on paths without a trailing separator is skipped, so the path is treated like a directory. That works for "x:", which an existing test expects to be accepted. But it also catches "1:" or "*:", and those are not drives. On a host where ':' is an ordinary file-name character, "1:" is just a relative name. I want to require typed[0] to be a letter too, using std::isalpha on the character cast to unsigned char so that high-bit bytes do not cause undefined behaviour. That also means including <cctype>. A hand-written range check would also work, but isalpha is clearer.

With that change, "1:" goes through host_dir_exists like any other path without a separator and is refused when no such directory exists. A test case should pin this down: "1:" should return 4 with the "! Output path 1:" refusal, while "x:" should still succeed.